The simulator's id checks should follow the real system. A simulated drive's id should run from 1 to 2000, as a real drive's does, so `--drives` and `--drive-rate` should refuse 2001 and accept both ends of that range. A fault, though, should be able to target any id a frame can actually go to, including the flasher's ids above 2000. Only values past the 11-bit range, such as 2048, should be refused. Without this, simulated setups can use ids no real drive has, and faults cannot reach the flasher.

The simulator has two separate id checks. One covers the drive ids given with `--drives` and `--drive-rate`. The other covers the `@id` in a fault's text form, such as `cmd:generic@N/noanswer`. Today they probably share one bound, or at least neither matches the hardware. The control tool's option parsing is being tightened to say "1 to 2000" for a drive id, and the simulator should agree with it. Otherwise a test could build a setup that no real adapter would see.

I keep the two bounds apart on purpose. A single "valid id" check would be simpler, but it would be wrong either way. Limiting fault ids to 2000 stops tests from injecting faults on the flasher's frames, which use ids above a drive's. Widening drive ids to 2047 would let simulated drives sit where real ones can't. So drives get 1 to 2000, and fault targets get anything up to 2047, the top of an 11-bit id.

The tests should pin down each edge. In the fault text table, `cmd:generic@2047/noanswer` should parse as a Command match with id 2047, and `@2048` should be rejected. In the program options, `--drives 1,2000` should parse, while `--drives 2001` and `--drive-rate 2001=1` join the refused forms. The existing refusals of `0`, duplicates and `99=1` stay as they are. Wherever the simulator's parsers hold their limits probably still needs a look, to confirm the 2000 and 2047 bounds are each applied in the right place.